Several test fixtures each build their own per-test scratch directory under the system temp path, using the same pid-plus-test-name recipe copied into each fixture. The duplication invites drift. I want one shared way for tests to get a fresh, uniquely named directory, so every fixture behaves the same.

Today the Records fixture's SetUp joins fs::temp_directory_path() with "lve_records_", the pid and the current gtest test name. It calls fs::remove_all on that path and then create_directories. The same block appears in the framefile, spotaudit record, inputs and measure fixtures, each with its own prefix. Two of them, framefile and measure, only remove the directory and never create it: framefile hands out paths inside dir_, and measure puts a "run" subdirectory under its root. So the shared helper has to take the prefix plus a flag that says whether to create the directory. Creation is the default, and those two callers pass false.

All of the fixtures share the same TearDown, which just calls fs::remove_all on the directory, so I leave TearDown alone. With the helper in place, the naming scheme lives in one spot. Other fixtures that still copy the recipe probably need converting too, which I still need to check. A test should pin down that the path is unique per test and per process, that it starts empty even if stale files exist, and that it exists only when creation is asked for.